The Windows-style command-line splitter is only reachable through the service launcher's runtime namespace, so other platform code cannot reuse it. It also mishandles a doubled quote inside a quoted argument by keeping the quoted part open. I want it shared and following the Windows rule.

Today `service_runtime::SplitCommandLine` lives in the service launcher, along with its helper `IsBlank`. Inside quotes, a `""` appends one quote and skips both characters while `quoted` stays true. So `"a ""q"" b"` becomes the single argument `a "q" b`. Under the Windows rule, `""` inside quotes gives one literal quote and also ends the quoted part. The same input should therefore split into `a "q` and `b`: the blank after `q` now separates, and the trailing `b"` just reopens quoting at the end. Program-name handling and the backslash rules should stay as they are.

I'm moving the splitter into its own CommandLine unit in the platform namespace, not leaving it under `service_runtime`, because parsing is not specific to services. The launcher will include the new header. Its header loses the old declaration, and I'll probably drop `IsBlank` from the launcher unless something else there still needs it. Callers that use the qualified name will need updating. In the test, I'll call it unqualified and change the doubled-quote case to expect the new split, with a comment explaining why.